The program's windows and controls still carry placeholder names: the main form is TForm1, the options form is TForm2, and their controls are Label7, CheckBox3, Button1, CoolTrayIcon1 and so on. Nobody can tell from a test which control it touches without opening the layout, and the comments have to explain what "CheckBox3" means. The windows and their controls should have names that say what they are, and the tray icon tests should use those names and still build and pass. Behaviour must not change. This is purely so the code can be read.

The tray tests reach into both forms through the program fixture. The TrayIcon fixture has a helper, MainWindow(), that returns program.form1->Handle(), and the tests use it with IsWindowVisible, IsIconic, GetForegroundWindow and ShowWindow. The two ProgramTray tests go further. They bind a TForm1 reference, take the tray icon as program.form2->CoolTrayIcon1, tick CheckBox3 with a comment saying it is "Don't show on task bar", wait on Label7 leaving "00", and click Button1 on the options form to close it. All of these names only make sense once you look them up.

The main form becomes MainWindow and the options form becomes OptionsWindow. The tray icon becomes trayIcon, the taskbar checkbox hideTaskbar, the seconds label secondsText, and the options form's close button closeButton. The OptionsWindow header already declares trayIcon, hideTaskbar and closeButton, along with trayMenu, showProgramItem and runLog. The main window's labels get names such as clockLine, hoursText and minutesText, and its button becomes optionsButton. The fixture members form1 and form2 on ProgramFixture keep their names. I am only renaming the types and controls they point to, so every program.form1 and program.form2 access stays as written.

The one thing here that is more than a rename is the fixture helper. Once MainWindow is a class name, a member function called MainWindow() inside the TrayIcon fixture hides that type within the fixture's scope and the tests derived from it. It would also read as if it returned the window object, when it actually returns an HWND. I could leave it and qualify the type as ::MainWindow wherever it is needed. That is easy to trip over, and the next test that declares a MainWindow reference inside a TEST_F would fail to compile with a confusing error. I would rather rename the helper to MainWindowHandle(), which also states what it returns. For the same reason, the layout test file's fixture struct, which was itself called MainWindow, becomes MainWindowShown.

The ProgramTray tests are plain TESTs, not members of the fixture, so "MainWindow& main = *program.form1" works there without any clash. The comment on hideTaskbar.SetChecked(true) can stay as a quote of the on-screen caption. The new name now says most of it.

Other places need the same treatment. The layout header moves from Unit1Layout to MainWindowLayout, with entries such as TimeGroup and SecondsText. The run-log and regional headers become RunLog and Clock. The timer becomes tickTimer. The program and layout test files need the matching member names. The forms' own sources, the settings code and any helper like RunningTimeText that reads the labels also need a look, so nothing still refers to the old member names. Any header of WineTestSupport that names TForm1 or TForm2 needs updating too.

Since behaviour stays the same, the existing tests are the check. The minimize-to-tray rounds should still see the main window hidden and then restored, not iconic, with the taskbar button following. ShowMainWindow should still bring the button back however it was hidden and put the main window in the foreground. The ProgramTray flow should still show the tip "Right click for menue", open the menu on a left click, keep counting seconds while in the tray, and take the button away again when closeButton is clicked. If all of that passes unchanged under the new names, the rename is complete.